The control benchmark's main function has two near-duplicate copies of the setup-and-run sequence. One runs under callgrind when an instruction count is requested, and the other runs the normal timed mode. Both start the bus, bluez-sim, action-engine-sim, kavrod and bare-method, filter endpoints by target, catch exceptions and report the first call failure. Every change to the rig or endpoint handling has to be made twice, and the copies can drift apart. I want one flow that serves both modes, with the same behaviour and the same output as today.

Right now `main` checks `options.instructions > 0` first. In that case it builds a `bench::Callgrind`, passes its address to `Rig`, and loops over `kKavrod` and `kBare`. For each endpoint it warms up with 50 sequential calls and then calls `count`. Afterwards it prints the first error note and calls `print_counts`, then returns early. Otherwise a second try block builds `Rig` without a callgrind and runs the warm-up, sequential and pipelined timing, and finishes with `print`. Only a few lines differ between the two: the startup message prefix, whether a callgrind exists, the per-endpoint work, and the final print call.

I will compute a `counting` flag once and keep a single try block. I could make the `Callgrind` a stack object that is always constructed, but that would start instrumentation even in timed mode. So I hold it in a `std::unique_ptr` that is null unless counting, and pass `callgrind.get()` to `Rig`. In timed mode `Rig` therefore gets a null pointer. I need to check that `Rig`'s constructor takes a `Callgrind*` and treats null the same as the old default-constructed case. That is probably true, because the old timed path used `Rig rig;`. Inside the loop, the counting branch runs the 50 warm-up calls and `count` through `*callgrind`, then continues. The timed branch is left unchanged. `<memory>` has to be included.

Error handling stays the same: the shared catch block still prints and returns 1, and the first-error note still comes before printing. The message text stays the same apart from the conditional "under callgrind: " prefix. For testing, a run with instruction counting should still produce the counts table, and a plain run should produce the timing table. The target filter should hold in both modes.